The prelogin choice block places its parts by hand. It overrides layout, walks its parts, and sets each frame from a running y offset, the side margin and the stored height. The spacing values live in layout constraints that are never installed and that pin a part's top to nothing. Those constraints only hold numbers.

I want the block to lay out through real Auto Layout, the same way the other nib-built views do:
- Each part is pinned to the sides and to the view above it.
- The block still reports its intrinsic height.
- When its superview gives it a different height, the block yields that difference in the space below the last part.

Right now `stack` adds the part as a subview and records it with its height in `parts_`. It also builds a "space" constraint: Top against a null item with NotAnAttribute, never added to any view. `finishStack` pushes one more of these for the bottom space. `intrinsicContentSize` sums the space constants and the part heights. `layoutSubviews` then does all the positioning itself, insetting by `sideMargin` and clamping the width at zero. Because the space constraints are not installed, changing a constant probably does not trigger a layout pass. The manual frames also fight with anything the rest of the layout expects, and a top-anchored constraint against nothing is not a valid constraint anyway.

My plan is to use the shared nib helpers the header and launch views already use. For each part, `QVNibLayout` adds it with "H:|-(side)-[part]-(side)-|" and a fixed-height "V:[part(height)]". Its top is then tied by an installed constraint to the previous part's bottom, or to the block's own top for the first part. I keep only a weak reference to the last part and a running `heights_` total, so `parts_` and the override of `layoutSubviews` go away. `intrinsicContentSize` keeps the same formula: the stored heights plus the space constants. `spaces_` still holds every space constraint, so existing callers that tweak a constant keep working, and now they actually move the layout.

The closing constraint ties the block's bottom to the last part's bottom at `UILayoutPriorityDefaultHigh` rather than required. The superview owns the block's height through the intrinsic size, and only that bottom gap should give way if the two disagree. A required bottom constraint would conflict instead. Edge case: `finishStack` with no parts stacked would lock an empty pointer, so it must follow at least one `stack` call. The header needs the new members, and the priority-taking form of `QVNibConstraint` still needs a look to confirm it exists.

A test should check three things:
- Part frames come out at the side margin and at the accumulated offsets.
- The intrinsic height equals the sum of the heights and spaces.
- Changing a space constant shifts the later parts, and a taller superview only grows the bottom gap.